When a grammar is changed but its syntax-error messages or hints are not regenerated, diagnostics lose useful content. A syntax error should still say whether the text ended too early or a token stands where it may not, and list what may come there. That way users get actionable errors even while the grammar and its message tables are out of step.

A language bundles its automaton with a Messages table and Hints. Diagnose probably looks up the parser's situation in those tables to build the message. When the tables are missing, for example Messages with a null pointer and zero count, or Hints whose tried list has only an end marker, the lookup has nothing to match. Then the user likely gets a bare or generic message, even though the automaton alone knows what it expected. I want diagnose to fall back on the automaton. If the input ran out, it should say "The text cannot end here." Otherwise it should say "This cannot stand here." Either way it should follow with "Expected:" and the acceptable tokens from the state. Names render as "a name" and keywords and punctuation are backquoted, as in the `not`, `pre`, `(` case. That is better than trying to regenerate or approximate messages from stale tables, because the automaton is always current.

For the test I build a bare copy of pure21 that keeps its automaton and everything else but has empty messages and hints. I run the translator and recent_places, then call diagnose on two inputs. "3;a and ;c." should give the cannot-stand wording. "3;a and" should give the cannot-end wording. Both should carry the code pure21.syntax-error and the same expected list. Ordering of that list must be stable, so I still need to check how the expected tokens are ordered.